When the document list is exported, the date column comes out as text such as "01/01/2026", and the company column comes out as text too. In a spreadsheet, users can't sort or filter those columns properly. The export should write real dates and numeric company codes. A balance line without a date should still leave its cell empty.

Today documentTable fills column 2 with FigureCell::text(documentDateText(line)) and column 3 with FigureCell::text(line.company). The writers therefore only ever see strings in those two columns. FigureCell can hold Empty, Text, Number or Sum, so a date has no kind of its own. I could format the date as a serial number, but then every writer would need to know about it. I'd rather add a Date kind with a date() factory that turns an invalid QDate into an empty cell. That covers the undated balance line directly. The xlsx writer then emits a real date cell, CSV keeps dd/MM/yyyy, and the column width counts 10 characters. The company code fits the existing Number kind with NumberStyle::Code, so it needs nothing new.

The test should stop comparing date text. It should check that row 1's date cell is neither Text nor Empty, and that row 2's is Empty. For rows 0 to 2, the company cell should be Number with Code style, and its value should read back as the company string. The window test that reads the workbook back can check the actual date.